The first-palette document path keeps its own settings record, which copies the public builder options field by field under older names such as lDelay, isGray and SwapRG. Every new option has to be added to that record and to the translation code, or the document path quietly ignores it. The document code also depends on the component's public header, although it only needs the options. The document builder should take the same builder options as the other modes. The classic entry points must behave exactly as they do now, including their odd values.

Today Zoetra::Create and CreateToBuffer in first-palette mode pass through DocumentSettings, which fills a document::Settings from the BuilderOptions. It does the work field by field: the asked delay is cast to int16, the bools become 0/1 shorts, and it copies report, loop, fit_width and fit_height, background and auto_orient, while the thread count goes through detail::ConversionThreads. The classic signatures go through Classic, which builds the same struct from four shorts and takes ConversionThreads(0). The Builder then reads the short fields again, comparing isGray == 1 and SwapRG == 1 and dividing lDelay by 10 for the frame delay. The struct is a second copy of the options, and that copy is the whole cause of the drift.

I plan to delete Settings and have document::Build and the Builder take const BuilderOptions& directly. The Builder stores ConversionThreads(settings.threads) in its own threads_ member, calls AskedDelayMs(settings_) in FrameTiming, and reads gray and swap_rg as bools. PreparationOf copies swap_rg straight across. The document header can then include pipeline/options.hpp in place of the component header. I could have kept Settings and just filled it in more places, but that keeps the duplication this work is meant to remove.

Classic now returns a BuilderOptions with palette set to First, delay_ms set to lDelay, and gray, optimize and swap_rg set to whether each short equals 1. That keeps the rule that only 1 turns a switch on, which matches how the Builder read the shorts before. Everything else stays at the BuilderOptions defaults. The old Settings defaults were: loop 0, no fit, no background, auto_orient false, no report. I still need to check that BuilderOptions defaults to the same values. Threads matter most: the old Classic asked for every core with ConversionThreads(0). If threads does not default to 0 in BuilderOptions, Classic must set it, or the classic calls lose their parallelism. I should also check that fps is unset by default, because AskedDelayMs prefers fps over delay_ms.

The classic calls can pass values that CheckBuilderOptions would refuse, for example a negative delay. Build therefore must not validate the options itself. I will say so in the header comment, so nobody adds a check there later. The options-based path still runs its checks inside WithOptions together with CheckForDocument. That lambda now returns nothing, and Convert and ConvertToBuffer receive the caller's options unchanged. One behaviour does shift: the delay was cast to int16 before the divide by 10, and now the full asked value reaches RoundToInt16. For checked options that is probably harmless, but I want to confirm what CheckBuilderOptions bounds the delay to.

Besides this, kDocumentOnly is no longer referred to through detail here or in CheckBuilderOptions, so this file includes pipeline/convert_list.hpp in place of pipeline/conversion.hpp. The `using document::Settings` line goes away. Any other user of Settings or of the old Build signature has to move over as well, so I need to search the project for both.

Tests should pin down that the classic calls still give the same frame delays, grey output, red/blue swap and optimisation, including the case of a switch value other than 1, such as 2 or -1, counting as off. A negative classic delay must still convert and not be refused. On the options path, a first-palette build should carry loop, fit, background, auto_orient, the report and the thread count into the GIF just as it does now. The success text from Create should also stay unchanged.